The REMOTE page's tests rely on a fixed page id and on REMOTE being the last row of the settings menu. Now that the program's own pages get their numbers from the page registry, these tests should find the page and its menu row by name. That way they keep passing when the numbering or the row order changes.

Right now the remote_rig looks the page up with nav->made_page(page_remote), a hard-wired constant. The menu test takes the REMOTE row as row(settings_menu.size() - 1) and checks is_on_screen(page_remote). The registry now hands the program's own pages the next free number past the console's, and the settings menu builds its rows from registry.menu_of(id) rather than the fixed settings_menu table. So neither the constant nor the "last row" position is reliable any more. I'll give the rig a page_id() that asks registry().id_of("remote"). Both page() and the menu test can use that.

For the row, setting_page now has row_of(id), which returns nullptr when no row lists that id. Relying on row_count() - 1 would still assume REMOTE sorts last. So I'll look the row up by id and add a QVERIFY(row) before dereferencing it. That way a missing row fails cleanly instead of crashing. page_id() falls back to 0, which is probably not a valid page, so a failed lookup shows up as a failed check. The test should still pin down that the row text is "REMOTE", that clicking it puts the looked-up id on screen, and that the title reads "REMOTE".